The state keeps each colour's record of what bars its castling (king moved, a rook moved, already castled), but the names used for it are easily confused with two other things: the chess castling table and the position's own castling flags. The type, the member and the accessor all say "roques", which reads like "the castlings" rather than "each colour's castling rights". This makes the code around castling hard to follow and easy to misuse. I want the record named for what it is, consistently across the state, its callers and the tests, with no change in behaviour.

Right now `Estado` holds a `Roques`, an array of two `DireitosDeRoque` indexed by `BRANCAS` and `PRETAS`, in a member called `roque_`, and exposes it through `roques()`. In the same file, `acerta()` loops over `xadrez::ROQUES`, the castling table, and writes into `posicao_.roques`, the position's availability flags. So within a few lines "roque" and "roques" stand for three different things: the per-colour bookkeeping, the table of possible castlings, and the derived flags. Reading `roque_[r.brancas ? BRANCAS : PRETAS]` next to `posicao_.roques.*r.direito` invites mixing them up.

I'll rename the type to one that says it is castling rights kept per colour, and the member and accessor to match, so the bookkeeping reads as "direitos de roque" and the other two keep their names. I prefer renaming this record over renaming `xadrez::ROQUES` or the position's `roques` field, because those belong to the chess layer and are likely used more widely; the state's record is the local, narrower name. Keeping the old alias alongside would leave both spellings alive, so I'll replace it outright. The parameter of `poe_posicao` can stay called `roques`; only its type changes. The longer type name pushes that signature past the line length, so it wraps in both the declaration and definition.

Nothing in `novo_jogo`, `move`'s `sai_de_casa`, `roca` or `acerta` changes in logic: the same resets, the same flags set on a king or rook leaving home, `ja_rocou` on the side that just moved, and the same condition deciding each castling flag. Every caller of the accessor and every declaration of the array type has to follow: the save and load code in `Jogo::carrega` and `Jogo::salvo`, the test helpers `poe_vez` and `esvazia`, and the tests that build or compare these arrays. Some callers also go through a `posicao_de_xadrez` helper where `estado().posicao()` would do; that probably deserves a look in the same pass.

Since this is a pure rename, the existing tests are the check: the castling test on `ja_rocou`, the move test comparing both colours' rights after a king or rook move, and the save/open round trip comparing restored rights should all pass unchanged apart from the new names.